Converting a password from UTF-8 to the ANSI code page currently goes through ordinary std::string and std::wstring buffers. Plain copies of the password are left in memory that is never wiped. The crypto component hashes passwords in this charset, so the Windows conversion needs a form that takes the password as SecretBytes and returns SecretBytes. It must behave the same as the string version.

On Windows, AnsiFromUtf8 takes a string_view and passes it to FromUtf8 with CP_ACP, so every intermediate buffer is an ordinary string. The crypto component is moving its password handling to SecretBytes, and TextBytes will call AnsiFromUtf8 with a SecretBytes. I need an overload here that does not create an unwiped copy of the text at any step. Decoding through DecodeUtf8 would produce a std::u32string, and the existing FromUtf8 path works on plain strings, so I cannot reuse either. Instead I decode one character at a time with the new DecodeUtf8Char and write UTF-16 units straight into a SecretBytes buffer. Every character uses at least one input byte, so utf8.Size() wide units is always enough room.

Characters beyond the BMP become L'\xFFFD'. That way each one counts as a single unmappable character, the same as the existing path, instead of producing a surrogate pair. I then call WideCharToMultiByte twice, once to size the output and once to fill it, using WC_NO_BEST_FIT_CHARS and "?" as the default character. The output goes into SecretBytes, and allMapped is derived from usedDefault. Empty input returns early. DecodeUtf8Char still has to be implemented in the shared code, and the portable version gets a matching overload. Tests should cover empty input, plain ASCII, a non-BMP character turning into one '?' with allMapped false, and byte-for-byte agreement with the string overload.